The toolkit tests name their fixture controls with a mix of styles: most are a kind word plus an ASCII digit, such as 标签1, 按钮1, 按钮2 and 时钟1, while the hyperlink box is just 网址. I want every fixture control to follow one scheme made entirely of Chinese characters, with the hyperlink box given a name that says what kind of control it is. The names should be consistent across the property, form-loading, window-input and picture-button tests. Every test should check exactly what it checks today.

Today each test fixture builds its form with MakeControl, and the names come from two styles. Most controls are a kind word followed by an ASCII digit: 标签1, 编辑框1, 按钮1, 组合框1, 通用对话框1, 时钟1, 图形按钮1, 图片框1. The second button in the input form is 按钮2. The hyperlink box stands apart as 网址. Tests then reach controls by building Control{form, name} with the same literals, so each name appears in many places: in the form builders, in the case tables, in the direct lookups, and as the default argument of the Shown helper in the picture-button fixture.

I want one scheme for all of them. Each name other than the hyperlink box's will be the kind word plus an ordinal character. The first of a kind becomes 甲, so 标签1 becomes 标签甲, and 按钮2 becomes 按钮乙. The hyperlink box becomes 链接地址, which names its kind the way the others do. This way the names hold no ASCII at all. That probably makes the lookups work on names that are fully multi-byte, rather than names that end in a plain digit.

I could change only the form builders and leave the lookups alone, but that is the trap here. The properties suite itself shows that a missing control is harmless. A lookup on a stale name would not crash. It would quietly read nothing and ignore writes. Tests like APropertyAKindLacksReadsNothingAndIgnoresWrites would then still pass for the wrong reason, because they would be checking a control that does not exist. So every literal has to change in the same pass. That covers the Case tables, the Place list in BuildsEveryControlWithItsSettings, the Esc and drag case tables in the input tests, the timer tests, FontMembers, and the Shown default. After the rename, no old name should be left anywhere in the test sources.

I keep the deliberately absent names unchanged: the form NoSuchForm and the control 没有. I check that neither collides with a new name, and none does. Form names such as Props, Every, Enter, Esc and Buttons also stay as they are, and so does every geometry, text, period and colour value. The other control in the picture-button fixture, plain, is built outside the lines I touch. I still need to look at its name and decide whether it follows the scheme. The text values under test stay in local encoding through Local(), while the control names go in as plain literals, just as before. So the encoding behaviour the tests pin down does not change.

For verification, the same assertions should hold with the new names, and none should be loosened. One check matters most. The cases that expect a real value to read back, such as the label's left, top, width and height, the link's target, and the timer period of 60000, must actually fail if a name is wrong. They prove that each renamed lookup still finds its control. The timer tests should still show that re-writing the same period keeps the count going, and that a new period restarts it.

After editing, I search the whole test tree for the old names, including 网址 and 按钮2. There may be helpers or shared fixtures in files I have not opened that still refer to them.